The focused control's key handlers don't fire as they should. OnKeyUp never runs. OnKeyPress reaches a control only where that control wires it up itself, as the mask edit does. Mouse events on controls don't give the framework its hooks, and a drag has no path through the event loop. Ported forms that react to keys going up, characters typed into ordinary controls, mouse clicks or dragging therefore behave wrongly. They should work for every control.

Today the application's eventFilter lets only KeyPress and FocusIn through to the form. It forwards presses to DispatchKey, which fires only the form's own OnKeyPress preview. KeyRelease is dropped before any form code sees it, so no OnKeyUp can ever run. I'll let KeyRelease through the same first-delivery check and hand it to a new form routine for key-up. That routine skips auto-repeat releases, because Qt sends a held key as release/press pairs and we want the one release at the end. It then finds the owning TControl by walking up the parents from the focused widget. Character dispatch moves into its own step. It fires the form preview first and then the control's OnKeyPress, but never the control's for Tab. It guards against the control being destroyed inside the handler. If the character was replaced, it resends it straight to the widget's event(), so the filters that have already seen the key don't see it twice. Once that is in place, TMaskEdit's private OnKeyPress copy has to go. Otherwise it would fire twice.

For the mouse side I'll change TQtApplication::notify. A drag in progress gets first claim on every event through drag::Filter. After that, mouse events go through mouse::Deliver, which wraps the normal QApplication::notify. This way TControl's mouse overrides can ask, through DoMouseEvent/SkipMouseEvent, whether the framework's own event runs. I chose notify over per-widget filters because a drag has to see events that are headed for other widgets. All of this stays inside the existing try block, so handler exceptions still reach HandleException. Tests should cover several things. OnKeyUp should fire once for a held key. A nulled character should be swallowed, and a replaced character should reach the edit. Tab should not fire the control's OnKeyPress. The mask edit's OnKeyPress should fire once.